The stub filesystem analyser the factory tests use is private to that test file. The scan controller now needs tests too, and they need the same kind of do-nothing analyser, one whose analysis step can be scripted. Copying the class would let two versions drift apart, so the stub should live in one place that every test can use.

A second problem: some factory tests assume that no NTFS or FAT analyser is registered yet. Other tests change that global registry, so these tests should set up the registrations they depend on themselves and pass in any order.

Right now the factory test defines `StubAnalyzer` in its anonymous namespace. It accepts whatever source the factory hands it unless it was built with `accepts` false, and it reports a fixed kind and boot sector index. `checkVolume` returns 0x8. `chance` counts its calls in `chanceCalls` and answers `ChancePoor`. `analyse` and `deepAnalyse` just return `rc::Ok`. That last part is the trouble for the new scan controller tests. They need an analysis that actually does something, for example inserting a given number of folders into `context.folders`, so they can check whether a plain analysis goes on to the deep one. A stub whose `analyse` always returns Ok without touching anything cannot do that.

So I'm moving the stub into the shared test support area, under the `test` namespace, as `test::StubAnalyzer`. It gets an `analysis` member the scan controller tests can set: a callable taking the analysis context and a deep flag and returning a ResultCode. The factory test then only needs `using test::StubAnalyzer;` and its existing calls such as `std::make_unique<StubAnalyzer>(FsNtfs)` stay as they are. The shared stub has to keep the behaviour the factory tests rely on. That means the constructor arguments, the `open` refusal when `accepts` is false, and probably `chanceCalls` too, which I still need to check against the factory tests' uses. I could have added a second, richer stub just for the controller tests. But the two would cover the same interface, and every change to `FsAnalyzer` would then have to be made twice.

The registry is the more subtle issue. `registerAnalyser` writes to process-wide state. The new scan controller fixture registers an NTFS factory in `SetUp` and clears it with `registerAnalyser(FsNtfs, nullptr)` in `TearDown`. Other tests in the same binary may not always clean up, and gtest's ordering or shuffling means the factory tests cannot count on a clean start. `KnownKindsGetTheirAnalyserAndAKindWithoutOneIsRefused` asserts that `createAnalyser` fails for an NTFS image before any NTFS analyser is registered. It should clear the NTFS slot itself right before that assertion so it tests what its message says.

`PartitionAdmissionGoesThroughTheAnalyser` registers an NTFS stub. It probably expects partitions of other kinds, FAT among them, to be refused because nothing can analyse them. So it should clear the FAT slot explicitly too, rather than relying on no earlier test having left one registered.

What the tests should pin down stays the same: the factory refuses a kind with no registered analyser and accepts it once one is registered, and partition admission is decided by the analyser. The difference is that these results now hold whatever order the tests run in. The stub's shared behaviour is effectively exercised from both test files, so a change to it that breaks either user shows up at once.